The Mixer constructor still takes a third argument, the frames-per-pass or device buffer length, and never uses it. Every caller has to pass a meaningless number. The constructor should take only channels and sample rate, so the interface says what the mixer actually needs.

Today Mixer::Mixer takes channels, sample_rate and an unnamed std::size_t frames_per_pass, and ignores the last one. The header comment says it is no longer needed: every voice is already in the mixer's format, so a pass of any length is one plain sum. The parameter was kept only so callers would not have to change. Because of that, callers pass arbitrary values such as 64, 128, 256, 512, kPassFrames and SDL's given.samples. That suggests a pass size matters when it does not. I am dropping the parameter rather than giving it a default, because a default would keep the misleading idea alive.

Every call site has to change: open_default_audio_output, the deviceless_output helper, the level and frame-loop tests, the mixer tests, and the benchmark. I also need to rewrite the header comment. Behaviour stays the same, since the value was never read. The existing mixer tests already mix passes of 1, 64 and 1000 frames and expect identical output, and they still pin that pass length is irrelevant. The comment in that test about "the mixer's own pass size" probably needs a look, because the mixer no longer has one.